Menu UI state (page, selection, lobby list, messages) currently lives inside the game object, so frame drawing pulls it from there. It should be kept separate from game state and passed to drawing explicitly, and the frame-timing benchmark has to keep building and timing the same work.

Right now TimedFrame and PlainFrame both call DrawFrame({game}), building the frame context from the game alone, which means the drawing code reaches into the game for menu state. Once menu state is split out, DrawFrame's context needs the game and the menu as two separate inputs, so every caller has to supply both. Here the bench wraps everything in bench::DrawnGame, which probably gains its own menu member. Passing game.menu from that wrapper keeps the bench self-contained, with no need to invent a menu at each call site.

The two call sites must change identically so the timed and plain paths still draw the same thing. Nothing else in these functions moves: BeginScene/EndScene, FinishGpuWork, the timestamps and Composite stay put, so the measurements should remain comparable. Other callers need matching updates. Tests can pass a default MenuState{}, and the stress bench can pass a local const one. Tests should pin down that menu pages draw the same from a standalone menu state as they did before.